In the colliders test suite, the RigidBody JSON checks live in their own test case, RigidBodyJsonAndDefaults. That case creates fresh entities and duplicates setup the collider JSON round-trip test already has. Fold these checks into CollidersTest.JsonKeysAndRoundTrip, reusing its entities. Keep the same coverage: a body added with no data gets default velocity and restitution, and vel_x, vel_y and restitution survive serialization.

Right now, RigidBodyJsonAndDefaults creates two entities of its own. It adds a RigidBody with an empty Json::Value to the first and checks that velocity is (0,0) and restitution is 1. It adds a body built from vel_x, vel_y and restitution values to the second and checks that Serialize gives the same numbers back. JsonKeysAndRoundTrip already has entities e and f in scope; f is the one the huge-radius CircleCollider check uses. I'll carry the colliders test on past that point and move the RigidBody checks in, reusing e and f instead of making new entities. I'll also give the locals clearer names, body for the input and a const saved for the serialized output, and add a short comment saying what the block checks.

The main risk comes from reusing entities. f may already carry a RigidBody from earlier in the test, probably from the collider round-trip setup. So before adding the body built from JSON, I call f.RemoveComponent("RigidBody"). That way the AddComponent call really builds from body and doesn't hit an existing component. For e, the checks assume a default-constructed RigidBody gets created, so I should confirm e doesn't already hold one at that point. The assertions stay the same: default velocity and restitution on e, and exact values 3.0, -4.5 and 0.25 from the serialized keys on f.